Several test suites launch the kv52013-cli binary, and each one does it its own way. Some wait 60 seconds and others 30. One suite finds the binary through its own path helper, others use the build directory. Results come back as byte arrays in one suite and as strings in another, and the field holding the exit code is named differently. Only some suites treat a crash or timeout as a failure. The goal is one shared way for tests to run the CLI, with optional control of the working directory. Every CLI test should then behave the same on hangs and crashes, and new tests should not need to copy the process code again.

Right now the compile/inspect tests keep a private `Run` struct and a `cli()` function in an anonymous namespace. It starts `KV_BIN_DIR "/kv52013-cli"`, waits up to 60000 ms, and leaves `status` at -1 if the wait fails or the exit is not normal. Otherwise it decodes stdout and stderr as UTF-8 `QString`s. The langcheck tests have almost the same code as a member function, but the field is `exitCode`, the streams stay as `QByteArray`, and "langcheck" is prepended to the arguments. The GSDML test drives `QProcess` inline through `cliPath()` with a 30000 ms wait and checks `NormalExit` itself. The update-job tests also use `QProcess` inline, set a working directory, and wait 30000 ms.

So there are four copies with two timeouts, two result shapes, and two ways to find the binary. Crash handling differs between them. In the update-job tests a crash shows up only as a strange exit code. The copies have already drifted apart, and the next CLI test would probably add a fifth.

I'll put one small helper in a shared test header, `Cli.h`: a `CliRun` with `status`, `out` and `err`, and a `runCli(args, workingDir)` where the directory is optional. I'm using the compile test's conventions because they are the easiest to assert on. Decoded strings work with `contains` and `qPrintable`, and the -1 sentinel folds timeouts and crashes into a status that no real exit code equals. I considered moving the other suites over to the GSDML test's `cliPath()`. I decided against it because the working-directory need from the update-job test would then still be handled separately. Whether `cliPath()` is used anywhere else afterwards needs a look, and if it isn't, it can go.

Each caller needs some care. Langcheck keeps a one-line `cli()` wrapper that prepends "langcheck", so its test bodies barely change. `r.exitCode` becomes `r.status`, and since `out` is now a `QString`, JSON parsing goes through `toUtf8()` and failure messages through `qPrintable`. The noise test feeds a file starting with `\xFF\xFE` followed by 70000 pseudo-random bytes. It only asserts a zero status and that stdout parses as a JSON object, so decoding and re-encoding should not matter as long as the CLI emits valid UTF-8 JSON. The GSDML test loses its explicit `NormalExit` comparison. A crash still fails the status check through the sentinel, and the message still prints the status and stderr. The update-job tests pass their directories as the second argument: `PROJECTS` for the relative `./x/../Plant/` path, and the temp dir for the rejection cases. The `QProcess` includes go away where they are no longer used.

The waits are now unified, so the 30-second suites will probably get whatever the shared helper uses, likely the longer one. That only affects how long a hang takes to be reported, not whether it is reported. I should make sure `KV_BIN_DIR` is defined for every test target that includes the header. I also need to confirm the header is on each target's include path, because a missing one will show up as a build error.

No new test is needed; the existing assertions pin the behaviour down. Compile exit codes and stderr contents, the inspect text and JSON output, the damaged-image statuses, the langcheck JSON and listing, the GSDML exit codes, and the update-job file bytes and status 2 on bad arguments should all pass unchanged. If any of them shifts, the helper changed semantics and should be fixed there.